A scripted, windowless run such as the snapshot tool's sweep, which types keys and runs frames to produce the intensity curve, hangs if the simulation is in single-step mode. The step wait only polls the keyboard and sleeps 1 ms between polls, so with nobody at the keys it never returns. A driver needs a way to hand over the awaited key, or to give up the wait, without changing interactive behaviour. The axis and detector numbers, now repeated as literals in several sources, should also have one shared definition.

Today `wait_for_step` loops on `gfx_inkey()`. When no key is waiting it calls `sleep_ms(1)` and tries again, and it only stops once some key arrives. A "w" also switches `model.stepping` off. That suits a person at the window. A headless driver that types keys and then calls the frame function is stuck, though: if "s" is in the typed sequence, or the run starts in single steps, the next frame blocks inside the wait. The driver's own code never gets control back to push the next key.

Rather than special-casing headless mode inside the sim, I want a small hook. It is a plain function pointer, `StepFeed`, held in a file-local variable and set through `set_step_feed`. That setter returns the previous feed, so a test or tool can restore it. When no feed is set, the loop still sleeps 1 ms exactly as before, so interactive runs don't change. When a feed is set, the loop calls it each time it finds no key, in place of sleeping. The feed can push the next key and return true, and the loop polls again. If it returns false, the wait returns an empty key and leaves `model.stepping` alone. I still need to check how `handle_key`'s callers treat an empty key from the wait, so that ending the wait early doesn't misfire a command. A polling callback fits better than an "auto-step" flag because the driver decides which key ends each step.

Separately, the offsets and detector limits were literals that matched numbers repeated in the simulation setup. I'll derive them from a shared `AXIS_Y` and take `DETECTOR_HOME_X` and the detector rows from the internal header. `OFFSET_TOP` becomes `AXIS_Y` and `OFFSET_BOTTOM` becomes `AXIS_Y - 479`, which keep their current values as long as `AXIS_Y` is 248. The extended-key strings are dropped here, so the consolidated headers probably supply them. While touching the help menu, I'll note why the umlaut line is split in two: `\xE1e` would otherwise parse as a single escape.

Tests should start a run in single steps with the intensity curve shown, run the sweep, and confirm the run is no longer stepping and the curve is still visible. TearDown must reset the feed to null so the next test gets interactive waiting back.